The command-line tool describes each command, meaning its usage line, summary and option list, somewhere other than the code that runs it. Inside `new` and `import-students` the option names (from, scale, force) are retyped as string literals. If a name is misspelled or renamed in one place but not the other, nothing catches it: the option is accepted but never read, or read but never accepted. I want each command's description to sit beside its code and spell option names exactly once. Help text, listing order and behaviour must stay as they are today.

Today `runNew` reads its options by literal name. It calls `args.value(QStringLiteral("from"))`, checks `"scale"` twice and then reads it, and checks `"force"` before calling `createClassFiles`. `runImportStudents` takes no options of its own. Both functions sit directly in `markwell::cli`, visible to the rest of the program. That is probably so that a shared table elsewhere can point at them and list each command's usage, summary and options. So "from" is written once where it is declared and again where it is read, with nothing tying the two together. Checking that the two copies agree is left to whoever edits them.

My fix keeps the names in one place. I give the file three `constexpr char` constants for the option names. `runNew` uses them, and a `kNewOptions` table declares each option with its value placeholder (OTHER.grs, NAME, or none for force) and its help line, using the same constants. Next to each run function I build a `Command` holding its name, usage, summary, run pointer, options, positional arguments, output placement and flags. A file-scope `CommandRegistration` object then enters that `Command` into the command list. `new` takes its output from an option or the last argument and writes a class without changing one. `import-students` writes its output only through an option and is marked as changing the class. The `place` values 80 and 90 keep the listing order fixed without depending on link or initialisation order.

The other obvious route is to keep the central table and move the option-name constants into a shared header. I reject it because that header would collect every command's option names and still sit far from the code that uses them. With registration beside the code, adding or dropping an option touches only one file.

Everything, run functions included, moves into an anonymous namespace. Once registration happens locally, nothing outside needs these symbols. The namespace also lets each file define its own `kForceOption` without a clash, since the sample command file declares one too. Some points still need a look:
- `CommandArguments::value` and `isSet` must accept these `char` arrays and not only `QString`.
- Any central list that still names `runNew` or `runImportStudents` has to drop them, or the build breaks.
- If this file is linked from a static library, a registration object that nothing references could be thrown away by the linker, and the command would silently disappear.
- The registrations run during static initialisation, so the registry must not depend on other globals being ready. Making `Command` and the option arrays constexpr helps here.

The help strings carry their own `"\n      "` breaks so the wrapped summaries indent as before. That text has to stay exactly the same. `kNewClassArguments` and `kGradeFileAndCsv` are existing argument descriptions that I reuse rather than redefine.

Tests should pin the following:
- Help output for `new` and `import-students` is unchanged, including usage lines, option help and order.
- `new --scale` with an unknown name still fails with the "has no grade scale named" message.
- `--from` still copies another class's setup.
- `--force` still replaces an existing class.
- Across all commands, every option the code reads is also declared, so the drift this change removes cannot come back unnoticed.